When an object's destroyed mark holds something other than a bool, destroy has to reset it to "destroyed". Today it does this by building a whole fresh framework object just to copy its mark. If the framework gives new objects no such mark, the object is left unmarked, so a second destroy is not reliably refused. Destroy should always record the object as destroyed, directly and without that detour.

In the branch where the stored "object-destroyed" property is not a bool, destroy calls destroyed_mark(). That helper makes a new _kel_object with boost::make_shared and reads its mark through kel_property_get. It sets the mark to true through any_cast<bool> and swaps it into our properties, but only if the key is found and the copied mark is non-empty. So the outcome depends on what the framework puts into fresh objects. With no mark, nothing is written. With a non-bool mark, a value that still is not true gets swapped in. The old comment justifies the detour: building a boost::any in this code would add Boost's type information to the library's exported symbols. I want to assign true straight into the found entry and drop the helper and the make_shared include.

Two things need checking first. The branch must only run when the key exists, since I dereference the find result without testing it against end(). I also need to confirm the export concern no longer holds, probably because of how symbol visibility is now set, by looking at the library's exported symbols. A test should pin down three cases: a destroy on an object with a non-bool mark succeeds, a second destroy on it is refused, and shutdown still completes afterwards.